When the log's tail is cut, the unlock that follows ignores any failure. If the unlock fails, the handle can keep holding its lock on the log while the caller believes the cut went through, and other handles can stay blocked. A failed unlock should actually release the lock and be reported to the caller. It must not be dropped silently.

Right now `cut_tail` takes the log's lock with `file_->lock(true)`, truncates to `end_`, syncs, and then calls `(void)file_->unlock()`. The unlock result is thrown away. If that unlock fails, this handle may still hold the lock with nothing to report it, and `cut_tail` returns only the truncate/sync outcome. The project probably already has a helper for this situation, `release_lock` in vfs/release.h, which I expect closes the descriptor (dropping the lock) and reopens the path. I'd rather reuse it than write a second recovery path just for the log. Reopening needs a `Vfs`, and `cut_tail` has none, so `Wal` has to keep a `Vfs*` that `open` passes through the constructor. I'm wrapping it as a member `unlock()` so other places that release the log's lock can share it. Those callers still need a look.

The awkward edge case is that reopening by path may land on a different log, one that was removed and made again in the meantime. `id_` keeps naming the old file, so `replaced()` should still report the swap and the pager drops this `Wal` before reading through it. For the result, a failed cut is what gets reported; otherwise the unlock result is. A test should inject an unlock failure after a successful cut and check that the error surfaces and the lock is gone, so another handle can lock the log. It should also check that a failed truncate still wins over a successful unlock.